The memo screen has its own copies of several memo-table facts: the positions of N, SN, MN, TEXT and FIND in a row buffer, the sort-number tolerance, and the single/double quote check and its refusal message. The find/jump code repeats some of them, and the memo table helpers use bare indices 0 to 5. Editing a line on the screen also rebuilds the MN/TEXT/FIND update and writes the row with a literal column count. I want each of these defined once, so the screen and the table code cannot drift apart. User-visible behaviour should stay the same.

Today the memo screen source file declares its own constants in an anonymous namespace: FieldN = 0, FieldSN = 1, FieldMN = 3, FieldText = 4, FieldFind = 5, and a Tolerance of 1e-10. The find/jump source file declares FieldSN, FieldText, FieldFind and Tolerance a second time. The table helpers, such as InsertMemoRow and UpdateMemoLine, index the row with plain numbers. Nothing ties these to the column order that SetMemoFields documents (N, SN, DF, MN, TEXT, FIND). If one copy changes, the others silently read the wrong column. The screen also has its own HasQuote and QuoteRefusal string.

My plan is to put a MemoField enumeration next to SetMemoFields in the schema header, with MemoN, MemoSN, MemoDF, MemoMN, MemoText and MemoFind. Both screen files and the helpers will index through it. I could instead keep the constants and move them into a shared header as plain ints. An enum that sits beside the function that lays out those six entries documents the order in the one place that defines it. For Tolerance and the quote check, the screen will call a shared Tolerance, ContainsQuote and QuoteRefusalText. I still need to confirm those are reachable from both screen files through the headers they already include, or include the right one. The find file will gain the schema include.

The update path in RegisterLine is the second piece. It selects the row by N, sets MN, TEXT and FIND by hand, and calls UpdateRow with a literal 6 and "N=" + n. UpdateMemoLine in the table code does the same work after its own select. I will factor that out into ChangeMemoLine, which takes a row that has just been read. It sets the three fields and writes all columns back using MemoColumns, with the condition built from the row's own N. UpdateMemoLine then becomes a select followed by ChangeMemoLine. The screen keeps its own SelectRow, because it needs to know whether the row still exists so it can fall back to InsertMemoLine. That is why I don't call UpdateMemoLine from the screen. One edge case: ChangeMemoLine takes N from row[MemoN] and not from the caller's n. After a successful SelectRow on "N=n" these should be the same, but it depends on the row being freshly read, and the header comment should say so.

OpenMemoTable on the screen currently resizes RowBuffer to six entries and calls SetMemoFields itself before calling the free OpenMemoTable. I want to drop that, because the free function should own the layout. I have to check that it calls SetMemoFields, or otherwise fills the buffer, before its first read. If it does not, the Name lookup in FindFromCurrentRow and the Value indexing in LoadPage would run on a short buffer.

The tests build rows by hand with six fields and literal indices too. I will switch them to InsertMemoRow. Where a deleted line is needed, they can follow it with an UpdateSet on DF, since InsertMemoRow always writes DF as 0. In the paste test the sort numbers 2 and 4 pass as doubles, and the FIND value becomes SearchKey("x") instead of "X". That should not matter there, but it is worth a glance.

For tests, the existing memo screen cases should pass unchanged. I would also want one case that edits an existing line and then checks that MN, TEXT and FIND changed while N, SN and DF kept the values read. Another case should run a find on both the TEXT and FIND columns, to pin down that the enum positions match the real column order.